A virtual bench started without a module file gives a blank module. A real module ships from the factory with the demo boot loader and its configuration already in place, so the simulated bench should start that way too. Then a session can talk to the boot loader without first loading a HEX file from disk.

Today the only way to fill a module's memory from Intel HEX is LoadModuleHex, which opens a file by path. It copies memory into a staged ModuleMemory, calls EraseAll on the copy and runs Parse over the stream. Only on success does it assign the staged copy back. The factory boot loader image is built into the program, so there is no file to open. Writing the image to a temporary file just to read it back would be clumsy. Parse already takes a stream, so the simplest fix is a sibling function that wraps the text in an istringstream and keeps the same staging, so a bad parse still leaves memory as it was. Its error carries no path prefix because there is no path.

VirtualModule needs a matching LoadHexText. Bench calls it when factoryBootLoader is set, and RunSession sets that when no module file is given. A test should check that the text load matches the file load for the same content. It should also check that malformed text leaves memory unchanged and gives an error without a path prefix.